The scan history window is the odd one out among our sheet-style windows. It owns and lazily builds its own view and deletes it in the destructor. It watches its root widget for the first Show event to start loading. It also carries its own close-handler plumbing. Other sheets, like the guided cleanup and feature file finders, are presented through the common sheet controller and presenter. Scan history should behave like them: it should be presentable the same way, start loading history the first time it appears, and close through the shared mechanism.

Right now QVScanHistoryViewController derives straight from QObject. Its public view() builds the widget tree on first call through buildView(), and the tree is stored in a QPointer view_. The destructor deletes that widget. In buildView it installs itself as an event filter on the root, and eventFilter waits for the first QEvent::Show on view_ to set startedLoading_ and call reloadHistory(). Closing goes through close(QObject*), which only runs closeHandler_. This duplicates view ownership, lifecycle hooks and close handling that QVSheetController already supplies to the other sheet controllers. It also means the presenter cannot treat scan history like the rest.

I'm changing the base class to QVSheetController and fitting into its template. buildView becomes the loadView() override, which returns the root widget instead of storing it as view_. The first-load trigger moves into viewDidAppear(), still guarded by startedLoading_ so a hide followed by a reshow doesn't reload. The event filter goes away, as do the hand-written view(), close() and closeHandler_ members. Dismissal then comes from the base class. I'm not keeping the Show filter next to the base hook: a second path to the same moment could fire reloadHistory twice or disagree with the presenter about when the sheet counts as shown.

Ownership is the delicate part. I assume the base controller owns and deletes the loaded view, so my destructor becomes defaulted and no longer deletes anything. That needs a look in QVSheetController to confirm it really tears the view down. Otherwise the widget leaks, or gets deleted twice if I left the old delete in place. I still need a non-owning handle for alertWindow(), so I keep a QPointer named root_ that loadView sets. Being a QPointer, it clears itself if the base deletes the widget first.

Several internal checks used `!view_` to mean "no view yet". Those become isViewLoaded() in confirmDeletionOfRows and finishRemoval. applyHistory used to call buildView() when model_ was null; it now calls view() so the base class builds and records the view, rather than my code making a second, untracked root. This matters when a loader result arrives before the sheet appears. The view is created then, and viewDidAppear later sees startedLoading_ already set, or not, as before.

In the header, QObject is swapped for the QVSheetController include. The view()/close/closeHandler declarations go, loadView and viewDidAppear are declared protected, and the view_ member is renamed root_. Callers that used setCloseHandler or close() probably have to move to the presenter's dismissal path. The code that opens scan history, probably the sheet presenter or scan browser, needs checking against the presentController-style API the special-features sheets already use.

Tests should pin down several behaviours. Creating the controller must not load anything. The first viewDidAppear must trigger exactly one loader call, and a second appearance must trigger none. applyHistory arriving before the view is shown must build it exactly once and fill the model. Deletion confirmation must be a no-op with no view loaded. Destroying the controller must not crash whether or not the view was ever loaded, and alertWindow() must return null once the root widget is gone.